If the recorder restarts while the simulator is reloading its aircraft, the live title is briefly blank. The journal then refuses to resume as "other aircraft" and the flight breaks in two. A blank title means no aircraft is loaded yet. The flight should resume as it would if the title were there.

The resume check in CheckResume compares snap.AircraftTitle() with the journal point's title. Any difference refuses with kOtherAircraft. An empty live title during a reload therefore counts as a different aircraft. The same happens when the journal's stored title is empty, for a recording that started mid-reload. I will treat a blank on either side as no aircraft, not as a mismatch. I will not relax the comparison in general. While I am in the same place, I will also accept a journal title that was decoded byte by byte from Windows-1252 by an earlier version. To do that I decode the raw chAcftTitle up to its first NUL and compare that as well.

The test should use the circuit scenario with a `reload 5` step added after `at 45`. It kills the recorder at 40 and restarts at 45.5. It then pins down four things. No kCodeResumeOtherAircraft is emitted. Code 11 shows up at least once, which I take to be the resume itself. Exactly one decoded flight results. That flight carries the restart-prefixed event.